The source is formatted inconsistently. Some statements run well past the project's line width, such as the loops that copy the twenty kitchen option bytes and the settings-file open call. Other code is split across lines even though it would fit on one, such as the one-line ByteCode helper. This makes the files harder to read and produces noisy diffs whenever someone's editor reformats a line. The code in this file, and across the project, should match the project's formatter style, with no change in behaviour.

In this file, DecodeKitchenSettings copies option bytes 1 to 20 from the second record into Options in a single overlong for statement. LoadKitchenSettings copies them again into KitchenOptions the same way. The con::file_open call that opens the settings file with kSettingsRecordBytes also runs past the width. ByteCode goes the other way: its body is one return of a single byte cast, yet it takes three lines. None of this is a bug. It is drift that comes from formatting by hand instead of with the formatter.

I could rewrap these few lines by hand, but the same drift runs through other files: test assertions, the hold-order and conversion openers, the glyph drawing code, and the kitchen code editor. Fixing only one file would leave the style split. So I am running the formatter over the whole tree and accepting its output as it is. That means overlong calls break after the opening parenthesis, between arguments, or at an operator. A short function collapses onto one line where it fits, and a short if/else puts each branch on one line with its keyword. A lambda passed as the last argument keeps its body outside the call.

The one real risk is meaning, so I check that every rewrapped brace-less loop and if still controls exactly one statement. Both kitchen option loops still have a single assignment as their body, and the file_open condition keeps its block. Behaviour should not change, so the existing tests should pass as they are, including the file-range tests whose assertion is only rewrapped. The useful thing to pin down is that running the formatter again produces no further changes, probably through a format check run alongside the build.